When a plot holds a curve, it reaches the canvas only as many short straight segments sampled for the screen's pixels. An exported vector drawing, such as an SVG file, therefore gets that chain of segments. The coordinates have also gone through single precision, so the file loses digits. A vector drawing should carry the exact curve: its cubic segments with every digit of their points. The screen and its pixel copies should keep showing the samples as they do now, and neither should be painted twice.

Today every drawing call on the canvas records a DrawOp: a dot, a line, text or a polyline. Every face paints every recorded op. The Qt painter snaps to pixels for the screen and draws at true positions for vector output, and the SVG writer turns each op into an element. Coordinates come in as floats and go through CanvasMapping::toPixel, so anything drawn has at most float precision. A curve is only ever the samples the plotting code draws, so a vector file gets a polyline approximation. It loses the exact form and the digits a double would keep.

I want two things in the op list. One is a new op kind holding cubic Bezier segments: a start point, then two control points and an end for each segment. The other is a per-op field saying where it is painted: everywhere, on the screen only, or in vector drawings only. The plotting code keeps drawing its samples, but with a new public ScreenOnly flag on the canvas set while it does, so those ops are tagged ScreenOnly. Then it calls a new bezier() method, whose op is always VectorOnly. I could instead have faces recognise curves and skip nearby samples, or have the screen sample the Bezier itself. Tagging is simpler, and it leaves the pixel output exactly as it is. Small inline helpers paintedOnScreen and paintedInVectors keep the test in one place for every face.

For precision I am adding exactPixel(double, double) to CanvasMapping. toPixel then simply forwards to it, so existing callers behave the same. bezier() converts its points through exactPixel, taking the mapping once. The SVG writer needs a formatter that prints the shortest round-tripping form of each coordinate for Bezier points. Lines and polylines keep their rounded number format. I am also pulling the dash-array string into a helper shared by polyline and Bezier paths. A solid Bezier gets a square line cap to match how lines end, and a dashed one stays flat as every face dashes.

Edge cases need care. An empty point list must produce nothing. A trailing incomplete segment must be ignored, so the loop runs only while a full triple remains. The SVG writer merges consecutive Line ops into one path, and that merge must not pull in an op that is not painted in vectors. The Qt painter skips ops by snap mode, and it must skip a Bezier outright when snapping to pixels. Every constructor call in the canvas except bezier()'s needs the rendering field filled from the ScreenOnly flag. Other faces, if any, probably need the same filter and still need a look.

A test should build a canvas with an ordinary line, then several ScreenOnly ops: a dot, a line continuing it, and a dashed polyline. It should then add two beziers, one with coordinates a float cannot hold and one with two segments and a dash pattern. It should check that the SVG leaves out the screen-only ops, keeps the plain line, writes the Bezier points to full precision as C commands, and carries the dash array and square cap where each belongs.